The enemy object base's shake state is spread over loose fields: shakeAmplitude, shakeFrames, shakeAngle, shakeX and shakeY. Balloon state is loose in the same way. Each should be one named group, so the record reads cleanly and callers reach these fields in a consistent way. The damage-shake test has to follow the new layout.

TakeDamage currently sets a shake by writing shakeAmplitude and shakeFrames and resetting shakeAngle to 0. PostUpdate then swings shakeX and shakeY with that angle and counts the frames down. The five fields belong together but are scattered across the class, next to spare padding and reserved members that are also going away. The record is being tidied into nested groups. The shake fields become members of a shake group, and the balloon fields become members of a balloon group in the same way.

In this damage test only the accessors change. The expectations stay the same: hp falls by the blow, the amplitude and frames match the table case, the angle is 0, and hitThisFrame is 1. The test should still show that the shake is sized against the hit points that remain. I also need to update the PostUpdate shake test and the draw tests, which set shakeX and shakeY. Anything else that touches these fields probably needs the same update and still needs a look.